The world loaders (LoadRooms, LoadPeople, LoadObjects) read from streams, so every caller and test has to wrap text in a stream and fake a failbit for an unreadable file. Loading should take a file's text directly, with an unreadable file stated plainly.

Today the WorldValue tests build std::istringstream objects for rooms, people and objects and hand them to world::LoadRooms, LoadPeople and LoadObjects. The loaders are moving to take the file's contents rather than a stream, so these tests have to follow. In the other test file the missing-file case no longer sets failbit on an empty stream. It uses a default file_contents, which stands for a file that could not be read. That suggests plain strings probably convert to that type. I would rather pass strings than keep a stream overload, because the stream adds nothing here and hides whether a read failed.

In this file the only edits are swapping each istringstream for a const std::string with the same text, so the expectations stay as they are. The assertions to keep pinned are unchanged: the later world loads and its key differs as before, and the copy gets its own object count of 1. The empty-string and no-start-room cases are checked in the loader tests. Any other callers of the loaders still need a look.